Two of our benchmark programs each carry their own copy of a console reporter that records per-case times and prints engine-versus-baseline ratios after the results table. The copies have drifted apart. The rendering benchmark keys times by function name and keeps the best time over repetitions, while the file-pack benchmark keys by full benchmark name, keeps the last time, and skips errored runs. Ratios should be computed the same way in every benchmark program, and the code should live in one place so the next benchmark that needs ratios does not grow a third copy.

In this file the local reporter overrides ReportRuns. It ignores any run that is not RT_Iteration or that has zero iterations, and it keys the map by run_name.function_name. For each name it keeps the smallest GetAdjustedRealTime. The reason, per the comment, is that on a shared machine the best repetition is the least disturbed. main then looks up the pairs EngineCubes/DirectCubes and EngineModels/DirectOneMaterial and prints a ratio only when both entries exist and the divisor is positive. The file-pack benchmark does almost the same thing but keys by benchmark_name(), overwrites on each run, and drops runs with error_occurred. I'm moving both onto one shared header so the behaviour is defined once.

Keying matters here. benchmark_name() carries the "/real_time" suffix for cases registered with UseRealTime, and all four cases here are. So with a shared reporter keyed like the file-pack one, the lookups have to become "EngineCubes/real_time" and so on. I build those from the pair strings rather than renaming the table. The shared Ratio call should return a non-positive value when either side is missing or the divisor is not positive. That matches the existing guard, so main prints only when the ratio is greater than zero. I need to check the shared class keeps the best-of-repetitions rule and still drops aggregate, errored and zero-iteration runs. If it doesn't, the ratios here change meaning, and mean or median aggregates could slip into the map. The file-pack program's PrintRatio call with a target must keep working too, and the benchmark build needs the new header on its include path. The map and vector includes here may no longer be needed, but I'll check before dropping them.

A test should pin down a few things. With repeated runs, the smallest time wins. Aggregates and errored runs are ignored. A missing case or a zero divisor yields no output line. Lookups by the "/real_time" name resolve for UseRealTime cases.